When a board resets as its port opens and boots late, its "Grbl" banner can arrive after the connect has already written "$10=2" and "$G". The controller has forgotten them, the link drops their count, and the startup settings and modal-state query are never answered or never sent again. Other rough edges need fixing too. After an alarm, Send waits and times out instead of saying at once that the machine is locked. A run that stops before its first program line reports "line 0". A machine that stops answering status polls outside a run goes unnoticed. The connect should end up answered, once and in order, however late the banner.

Today Connect waits for the banner, up to BannerWaitMs, and then calls SendLine("$10=2") and SendLine("$G"). By the promises at the top of the header, a "Grbl" banner empties the count, just like a soft reset or a closed port. If the board's banner comes only after those two lines went out, the controller never processed them, and the link forgets it wrote them. $10=2 is then never set, and "$G" never tells us the work system. Owed answers are a plain int, m_Owed, so nothing could be written again, because the text is not kept.

Simply writing the connect's lines again the moment a banner arrives would be wrong. A line that reached the controller after its reset may still be answered, and a second copy would then get the same "ok" counted twice. The existing given-up mechanism already has the right shape: nothing goes out until the owed answers come or the machine rests for OwedRestingReports reports in a row. So I turn m_Owed into a deque of owed lines, each with its text and a Resend flag. On a banner, the connect's lines that were written but not answered become owed with Resend set. Everything else unanswered is forgotten, and the operator's queued commands are dropped. When the machine has rested twice without answering, GiveUpOwed writes the Resend lines again, in order and ahead of anything queued. Owed() becomes the size of that deque.

To know which lines belong to the connect, TPendingLine gets a Connect flag, and the outbox holds entries that carry the flag as well. Connect goes through a Queue(text, true) helper, and SendLine becomes Queue(text, false). Flush now checks that the owed deque is empty. RequestAbort must drop only the operator's queued commands, because losing "$G" to an abort during the connect would leave the work system unknown. Outside the connect, a banner writes nothing by itself. That is also worth a test: "$10=1" followed by "G0X5", then a banner and idle reports, should leave only "$10=1" written and nothing counted, queued or owed.

The connect cases the test should pin are these. First, "$10=2" dropped by the banner, so it goes again after two Idle reports and "$G" follows. Second, "$10=2" answered after the banner, so nothing is resent. Third, "$G" dropped after "$10=2" was answered, so only "$G" goes again. Fourth, two banners in a row, where "$10=2" still goes only twice. The test should also check the number of writes after each reply, and that the count, queue and owed all end at zero.

The alarm lock belongs with this work. After an ALARM, and while reports say Alarm, Locked() is true. StreamFile then returns false at once with "Not sent: the machine is locked by an alarm. Unlock it ($X) or reset it first.", instead of waiting for reports. A banner, "[MSG:Caution: Unlocked]" or a report in another state clears the lock. Connect clears m_Locked and m_Silent and restarts m_LastStatusMs, so the status watch also covers the connect.

Two messages also need care. When a run ends before its first program line, m_LastSentFileLine is 0, so NoLineSent() picks a separate message that names WaitedFor(), the oldest unanswered command. That applies to both stall causes, and PortLost gets a PortLostFirst text, which names only the reason. Outside a run, a new Poll() sends "?" and, after StatusTimeoutMs without a report, says so in the console once. StatusSilent() stays true until a report comes. Tests should cover the "$G" stall messages and the lock refusal.